The data function for the "not a file in place goes aside" test builds its rows by hand, repeating the loop over stores and their machine paths that the shared row helper in the same test file already performs. I want this test to get its folder and FIFO rows from that shared helper, so that every store-based test picks stores and names its rows the same way.

Right now notAFileInPlaceGoesAside_data declares its own store, path and fifo columns. It loads storePaths() and the stores of a fresh TestRoot, skips any store without an entry in the path map, and adds a "folder" row and a "FIFO" row for each remaining store. addStoreCaseRows already does this walk: one row per store with a machine path and per variant, holding the store's index, its path and the variant. The only real difference is that this test carries a bool where the helper carries the variant name. I could make the helper produce extra typed columns, but that would complicate it for one caller. Instead I will call it with the variants "folder" and "FIFO", fetch variant as a QString in the test, and set fifo by comparing it with "FIFO".

The catch is that the comparison is on a literal string. If a variant is misspelled, that row quietly runs the folder case. So the two literals have to match exactly. The row names the helper produces are probably the same "name, variant" form as before, but I should check that. The rest of the test body stays as it is: it fetches store and path, saves once, removes the file at that path and puts a folder or FIFO there. What the test must still show is that every store with a machine path gets both a folder case and a FIFO case, and that the FIFO rows actually create a FIFO. I will also add the missing blank line before the helper's comment.